On the hot items page, the title column is too narrow to read once a layout adds count columns or the search pane takes room. A title squeezed to a few words is useless. The title should get a readable width, and it should take any new width when the window is resized. Callers need to know when a search has finished so the main window can fold the search pane to make room.

Today the header gives the title column a floor of MinimumTitleWidth, 120 pixels. In neededWidths the title takes the rest, and the columns are fitted only when runSearch calls applyColumnWidths. A floor of 120 lets the title shrink to a few words. Nothing refits the columns when the page is resized, so extra width after the search pane folds is not handed to the title, and count columns after the title keep whatever they got. I am raising the floor and renaming it ReadableTitleWidth, 200, so tests and callers talk about readability. I am overriding resizeEvent to refit. The refit is queued with a zero-delay timer and guarded by refitQueued_, so it runs once per burst of resizes instead of once per event.

The main window needs two things. The first is a searchFinished signal, emitted after the columns fit, so it can decide whether to fold the pane. The second is titleWidth, the part of the title column that lies inside the viewport, or 0 before the table has a title column. Tests should pin down several things. The title is at least ReadableTitleWidth after a search. It stays readable with two extra count columns. Folding the pane widens the title.